Paragraph numbering on the rich edit control only knows "bullet" or "none". Setting arabic numbers, letters or roman numerals gives a bullet, and reading any numbered paragraph back gives a bullet. Every numbering style should go in and read back as itself. The version-1 control, which only has bullets, should still work.

Right now GetNumbering maps any nonzero wNumbering to nsBullet. SetNumbering writes either 0 or PFN_BULLET. So the other TRxNumbering values, nsArabicNumbers through nsUpCaseRoman, get lost in both directions. The enumeration probably lines up with the PFN_ codes, so I can cast the value straight into wNumbering and back out. The exception is version 1, whose window knows bullets only. There any value other than nsNone must be written as PFN_BULLET, and anything nonzero must read back as nsBullet. On read, a value above nsUpCaseRoman names no style in this type. Casting it would give an out-of-range enum, so it reads as a bullet. The paragraph still shows numbering, so it should not read as none. The indent handling in SetNumbering stays as it is.

The test should set each style on its own paragraph, in reverse order. Reading them back in forward order checks both the styles and the indents. It should also push a raw 7 in through EM_SETPARAFORMAT and check that it reads as a bullet, but only if the window keeps that value. Finally, a version-1 control given nsUpCaseRoman should report PFN_BULLET from the window and nsBullet from GetNumbering.